The main window's search box offers no help when a word is not in the dictionary. The status line reports the miss and the verb pane stays empty. There is also no completion of the word as it is typed. The toolbar's Keyboard button only shows a "Virtual Keyboard belum ada" message box, and the Tool menu has no way to type Arabic without an Arabic keyboard layout.

Wanted: near-miss suggestions after a failed lookup, and words offered from two typed letters on. Either kind should be pickable to look it up. The Keyboard button, and a matching "Keyboard Arab" Tool menu item, should open a real Arabic on-screen keyboard that types into the search box. The keyboard should reopen where the user last left it.

Today ShowLookupResult fills the panes, selects the search text, sets the status text and picks the view mode, and that is all. When r.Found is false the user sees an empty verb pane and has no next step. Toolbar1_ButtonClick answers the "Keyboard" key with QMessageBox::information, and the menus have nothing for a keyboard. Nothing watches typing in cmbCari to offer matches.

Both suggestions and completion need a list of words drawn from the dictionary. I'll put that behind a lookup::WordIndex. Building it walks the whole dictionary, so I don't want to pay for it in Form_Load. Words() builds it on first use and caches it in words_. Form_Load resets words_ before LoadAtStartup, so a fresh load never serves words from an old dictionary. Suggestions are only computed when a lookup misses. Completion starts only once the text reaches lookup::kCompletionMinLength.

For display, the suggestions go in a SuggestionPanel laid over the verb pane. That pane is empty whenever there are suggestions, so no layout has to change. ApplyLayout copies txtterjemah_Fiil's geometry onto it and raises it. The completion list is a popup tied to cmbCari. I create it after the SearchBox so that its key handling sees keys first while it is open. I connect it to textEdited rather than textChanged, so the greeting and history texts the program sets do not pop it open. Because the popup is positioned against the box, moveEvent and resizeEvent hide it; otherwise it would float where the box used to be. Each lookup result clears the completion words and replaces the suggestions, which are empty when the word was found. Both lists emit Picked into one handler, LookupPickedWord. It goes through the search box's SetText and ApplyChange, stops if the text ends up empty, then runs LookupWord, UpdateNavigation and refills the history combo the way Enter does. Last, it returns focus to cmbCari. The tab order becomes box, suggestion list, verb pane, noun pane.

For the keyboard I could write text into the line edit directly. But then textEdited would not fire, the completion list would never open, and whatever key handling the box has would be bypassed. Instead each key is sent to cmbCari's line edit as a real KeyPress/KeyRelease pair. Backspace is sent as Key_Backspace. Clear selects all and then sends a backspace, so it also counts as an edit. Enter calls cmbCari_KeyPress(13) like the existing EnterPressed path. The window is created once and reused. When it is hidden its position is saved under "Keyboard"/"Left" and "Top", and it is moved back there only if both values parse as integers. Every time it is shown it takes the current Arabic font name and size from appearance_, so an Options change carries over.

Besides this file, the header needs the new members, the forward declarations for WordIndex and ArabicKeyboard, and a Keyboard() accessor for tests. The menu set needs mnuKeyboard captioned "&Keyboard Arab", which ConnectMenus wires to ShowKeyboard. SuggestionPanel, CompletionList, ArabicKeyboard and WordIndex themselves live in their own files. Word index build and suggestion cost also deserve benchmarks.

Tests should pin down several things. Keyboard() is null after Form_Load. Triggering the toolbar button makes it visible with title "Keyboard Arab" and opens no modal box. Closing it and triggering the menu item shows the same instance again. The view mode stays unchanged, and the menu caption list includes the new item. Beyond that, a miss should fill the suggestions and a hit should clear them. A one-letter edit should offer no completions. Programmatic setEditText should not open the list.